Two tests in ExchangeWindowsTest, recallMatchesCommandLine and refusalsAddNothing, dereference whatever openWindow returns without checking it. If the window fails to open, for example because a copied example file is missing or unreadable, the test process crashes instead of reporting a failure. That takes down every test after it and hides the actual cause. These tests should fail cleanly at the point where opening the window fails, with a normal test failure. The rest of the run should go on as usual.

Right now both tests store openWindow's result in a local called owned. It is probably an owning smart pointer, though I still need to confirm the exact type. They then bind CircuitWindow& window = *owned straight away. Nothing checks that owned is non-null, so a failed open turns into a null dereference. That happens either at the reference binding or at the first window.document().count() call. In a Qt test that is a crash, not a QVERIFY failure. For refusalsAddNothing, which is data-driven through QFETCH, one bad row would also lose all the rows after it.

The smallest honest fix is to keep the pointer itself, named window, and put QVERIFY(window) right after opening. QVERIFY returns from the test function when it fails, so every later use through window-> only runs once the pointer is known to be valid. I could keep the reference alias and bind it after the check. That leaves two names for the same object and an extra line that adds nothing, so I'd rather switch the uses to arrow syntax. Those uses are document().count(), document().records(), addParts() and save(). The assertions themselves stay as they are. The count compared against before + 1 or against before, the dialogs.empty() checks, the lastMessage() prefix check and the byte comparison against the command-line output all keep their meaning. Other tests in this file may use the same dereference-then-bind pattern, and they still need a look so they get the same guard.

The expected outcome of the tests does not change, so the main thing to pin down is behaviour on failure. I'd check once by temporarily pointing one case at a missing path. The run should then report a QVERIFY failure on the window check and continue with the next test or data row, instead of aborting the process.